The ID3v1 tag component and its record type carry names that say nothing about what they are. The class is TSondrelDescript, its record is TTag, and the accessor pair is Sondrel()/setSondrel(). The ID3v2 side has the same problem with TTag2 and TPicture, and the bridge members are called sondrel and sondrel2. Anyone reading or calling this API has to learn these arbitrary names first. The types and accessors should be renamed so they describe the ID3v1/ID3v2 tag and its fields. Behaviour must stay exactly the same.

Today the ID3v1 plus Lyrics3 v2 component is a class called TSondrelDescript. It holds a TTag record in tag_. It exposes the whole record through Sondrel() and setSondrel(), and it has per-field setters such as setTitle, setYear (cut with Utf8Prefix to kYearWidth), setComment (cut to kCommentWidth) and setGenreID (passed through ClampGenreId). The free functions in the id3v1 namespace also take or return TTag: ParseBlock, BuildBlock and BuildLyrics3. None of these names tells a reader that the thing is an ID3v1 tag or its fields. The meaning is unclear from the names alone. That is the whole problem. Nothing in the parsing or writing logic is wrong.

My plan is a pure rename. The class becomes Id3v1Tag and the record becomes Id3v1Fields. The accessor pair becomes Fields()/setFields(). setFields keeps the same body: it copies the record, clamps GenreID and fires Changed(). I am not touching the mixed-case field names inside the record (track, Title, Artist, GenreID and so on). I am also leaving the odd setter casing like settrack alone. Changing those would spread the edit into every caller for little gain, and it would mix a naming cleanup with an API reshuffle. An alternative is to keep the old names as aliases for a transition. I would rather not. The callers are inside the project, so a clean break is easy to check with the compiler.

On the ID3v2 side the hub record TTag2 becomes TagFields, and TPicture becomes Picture. The ID3v2 file has a free helper named Fields that extracts frame values. That name would now read confusingly next to the new Fields() accessor, so I am renaming it to FrameFields, including both overloads and every call site in OwnedInstance and PictureOf. The kTextRoutes table keeps its same ten frame-ID-to-member mappings. Only the member-pointer type changes, and I am reflowing the table for the longer names.

Beyond this file, the header has to change in step: the class declaration, the tag_ member type, and the ParseBlock, BuildBlock and BuildLyrics3 prototypes. The bridge's members sondrel and sondrel2 become id3v1 and id3v2. I also need to check the bridge code and any UI or other code that uses these members, or calls Sondrel()/setSondrel(), and update all of it. The compiler will catch every reference I miss, and that is the main reason a hard rename is reasonable here.

There are few edge cases because there is no change in logic. One thing to watch is that a member named id3v1 on the bridge does not collide with the id3v1 namespace where both are in scope. Member access through b.id3v1 is fine, but unqualified uses inside the bridge's own methods deserve a look. The genre clamping in setFields has to survive the rename unchanged, and so must the ClearTag reset to a default-constructed record.

For tests, the existing suites only need their names updated: HubWith returns TagFields, calls go through b.id3v2.setFields, and checks go through b.id3v1. They should keep asserting the same outcomes. Examples include the year "19999" being cut to "1999", the comment being cut to 30 characters, a 40-character title surviving through the Lyrics3 block, and track text such as "300" becoming 44 for the byte-sized fields. If those pass unchanged in substance, the rename has not altered behaviour.